The five sorting methods' display names are hardcoded in the sorting and step menu's label table. Other places, such as pages and the results table, need the same names. Each would end up repeating its own copy, and the copies could drift apart. One shared source of the names is wanted, with MethodName still available.

Today the menu file's MethodLabels holds the method names as ShortText. Each entry there holds a ShortText beside the hot-key position, help number and help pointer. That file also hardcodes 5 for the method count, even though this header already declares MethodCount. The header itself only declares MethodName, which returns a string_view, so code that needs the menu's ShortText form has to keep its own copy.

I'll put an inline constexpr std::array<ShortText, MethodCount> of Cp437Text names in this header, so menus, pages and the table can all read one constant list. That means pulling in array and console/short_text.h. The menu's MethodLabels then drops its Text field and takes its names from the new array. Its array size and loop bounds become MethodCount, with MethodCount + 1 items so "Vége" still sits last.

MethodName probably should be built from the same array so the two cannot diverge; that definition still needs a look. A test should check that MethodName(m) matches the array's entry for m = 1..MethodCount, and that the menu items still show the same texts in the same order.